The oscilloscope has no idea where the host's song is, so the editor can't line up its display with the tempo, the beats or whether the transport is playing. I want the plug-in to read the host's transport each block and pass it to the editor. Each reading should be tied to the exact point in the scope's sample feed it applies to. The audio thread must still never allocate.

At present ProcessBlock pushes input into mOscilloscopeBuffer and mMeterBuffer and does nothing with the host's time info. The UI can't tie what the scope shows to beats or play state. The binding already fetches the time just before each block, so GetTimeInfo() is available on the audio thread. I'll publish one record per block into a lock-free HostTimeline, which the UI thread reads. Each record holds the tempo, ppq position, playing flag and the frame it belongs to. That frame comes from a counter, mScopeFrames, which adds up what Push reports it accepted. The counter is zeroed in OnReset next to the Resize call, so it shares an origin with the new SampleBuffer::Taken.

Hosts send odd values, so a tempo that is not finite or not positive falls back to 120, and a negative or NaN ppqPos means there is no position. A host with no transport would otherwise republish the same defaults every block. To avoid that, I'll remember the last state and skip the publish when neither it nor the new one has a position or is playing and the tempo is unchanged. Push must start returning its count. The editor harness needs a host callback that answers audioMasterGetTime. The allocation test should drive processDoubleReplacing with a moving ppqPos, expect zero allocations, and check the last record's frame is 99 × 512, along with its position, tempo and flags.